Views built from document models rebuild their entire contents every time the model reports a change, even while they sit on a hidden page. This is wasted work on every edit and can slow the application down. Hidden views should wait and bring themselves up to date only when they are shown again, as the results page already does.

Today CaseCheckPanel and CaseComparisonView connect their model's changed signal straight to refresh, so every change rebuilds them whether or not they are visible. ResultsView already handles this itself. Its refresh returns early and sets stale_ when it is built but not visible, and its showEvent refreshes when stale_ is set. Copying that pair of flags and the showEvent override into each view would repeat the same logic everywhere. Instead I put it into one small helper object owned by the widget. The helper takes a callback, runs it at once when the widget is visible, remembers a pending request otherwise, and runs it when the widget is shown. Each view then connects its changed signal to the helper's request. ResultsView drops its own flags, its showEvent and its header comment, and keeps the explanatory comment at the connect. RiskSidePanel gets the same treatment.

The constructors of CaseCheckPanel, CaseComparisonView and ResultsView still call refresh() directly, so the first build happens as before. Later changes that arrive while a view is hidden are now deferred. That means a test that builds a CaseCheckPanel and reads shownLines without showing it may see stale content, so the test must call show(). Pages that the window replaces but has not yet deleted may still exist alongside the new ones. The page fixture therefore looks up the visible child rather than the first one found. Tests should confirm that a hidden view does not rebuild on a change and does catch up when it is shown.